Two row-counting kernels, the generic template `CountClassRows` and the AVX-512 `CountClassRowsWide`, each carry their own copy of the same small loop. The loop marks which inputs have the same non-zero mask as the input before them, so they can share the count of agreeing positions. The copies are written differently, with different stride names, so they could drift apart unnoticed and the two paths would then disagree on counts. I want this per-input flag computed by one shared definition that both kernels use. Their results must stay exactly as they are today.

Today both kernels build a `std::vector<char>` of length `count` with entry 0 left at zero. For every later k, they compare the first n words of input k with the first n words of input k−1 using `std::equal`. The generic kernel steps through inputs at `2 * n` words, where n is `Words`, or `words` when `Words` is 0. The wide kernel steps at `kRowWords` and compares `kWords` words. The two copies agree only if `kRowWords` equals `2 * kWords`, that is, if each input row is a non-zero mask followed by a zero mask of the same length. The generic kernel's layout implies this, but I still need to confirm it where those constants are defined before the wide kernel calls a helper that assumes it.

I'll pull the loop out into a plain inline function that takes the inputs pointer, the count and the mask width n, and returns the vector. Each kernel then gets `sameNonZero` from it as a const. I'm keeping it a non-template function, not a template on `Words`. It runs once per batch, outside the per-row loop, so the width doesn't need to be known at compile time and it doesn't need `gnu::always_inline`. It also uses no AVX-512 code, so the wide kernel, which is compiled with extra target features, can call it without trouble. Returning the vector keeps the code shaped as it is now, and the allocation per call is the same as before.

The edge cases are unchanged: with count 0 or 1 the loop body never runs, and the first input is never marked as shared. A test should check that the generic and wide kernels give identical classes in three cases: adjacent inputs that share a non-zero mask, inputs that share one but are not adjacent, and a batch of a single input. That pins down both that sharing applies only to the input immediately before, and that the stride equivalence holds.